The catalogue and outline benchmarks have drifted from the code they measure. BM_OutlinePass carries its own hand-written copy of the store's outline-restyling loop. That copy skips the store's null checks and uses literal widths, so any change to the real pass goes unmeasured. The catalogue benchmarks also repeat the same fresh-catalogue timing loop twice, and every benchmark registers classes by itself. They also still use the bench-local data-root helper, which is going away. The benchmarks should time the store's real outline pass and share their setup, with no change to what each one measures.

Today BM_OutlinePass walks every map of the document and enumerates its layers with Layers(true). For each feature layer whose name the catalogue knows, it fetches the fill symbol, resets the outline width to 4.0 for "Study area 1" and 2.0 otherwise, and counts the layers it restyles into a "restyled" counter. The store has the same loop as ResetOutlineWidths. There it wraps each step in Must and uses kCurrentOutlineWidth and kOtherOutlineWidth, but it sits in an anonymous namespace, so the benchmark could not call it and copied the loop instead. A copy like that measures itself, not the store. If the store's pass changes, the benchmark keeps reporting the old loop.

The cleanest fix is to make ResetOutlineWidths visible. I move it out of the anonymous namespace and declare it in the store's header next to CreateStudyArea; the header also needs MapDocument.h. The benchmark loop then becomes a single call with "Study area 1". I could instead keep the copy and add the Must checks, but that only delays the next drift. The "restyled" counter goes away, because the store function returns nothing. I accept that loss: the layer count is fixed by the setup in MapWithStudyAreas and says nothing about timing. The EnumLayer, FillSymbol, LineSymbol and SimpleRenderer includes were only there for the copied loop, so they go too.

BM_CatalogAdd and BM_CatalogRemove share the same shape. Each builds a fresh Catalogue per round with timing paused, optionally fills it, times the operation, then pauses again so the destructor is not counted. I fold that into a small template, FreshRounds, which takes a tag, a flag for whether to fill first, and the timed callable. Add passes Fill itself; Remove passes a lambda that removes every name. The filling stays outside the timed region, exactly as before. Only the passed operation is timed, and the tags "add" and "remove" still name the folders.

Each benchmark also begins with RegisterEverything(). That function registers once, so the repeated calls are noise. I drop them from the per-benchmark bodies and put the call in MapWithStudyAreas, which is what needs the classes for OpenAnalysis and CreateAs. The fresh and filled catalogue paths in this file probably get registration through the Catalogue helper or Names, but I need to check that. If neither does, Exists and Item, and Add and Remove through FreshRounds, would construct catalogues before any registration. Google Benchmark can run a single benchmark under a filter, so I cannot count on another benchmark having registered first.

The shared support header is dropping DataRoot() in favour of the project's default data root. So OpenAnalysis here is called with just the folder and "USA". I should confirm that OpenAnalysis now resolves the sample data itself. The other bench file makes the same call change, so the two stay consistent.

For checking: every benchmark in this file should run alone under a filter without failing on unregistered classes. BM_OutlinePass should still run at each size and go through the store's Must checks without throwing on the layers MapWithStudyAreas builds. Add and Remove timings should stay comparable to before, since the paused regions are unchanged. BM_CreateStudyAreaInFullMap still relies on MapWithStudyAreas, which now registers for it.